The course file tests build their expected error messages through a helper called options_error, backed by a constant named READ_ERROR. Both names mislead. The message comes from reading the course name database, not from general options handling, and "read error" does not say which file. The helpers should be named for the course file, so readers of these tests can tell what is being checked.

In this test file, options_error returns a Message with an exclamation icon, the title "Options Error", and READ_ERROR ("Gallopex encountered an error while reading the course name database.") followed by a description. The tests compare the text, or the whole message, against what add_file_courses returns for each bad path and for an empty name. The behaviour is fine. The problem is that the helper names point the reader toward option parsing rather than the course file.

I rename the constant to COURSE_FILE_ERROR and the helper to course_file_error. The text, icon and title stay exactly as they are, including the "Options Error" title. That title is what the program actually shows, so the expectation has to keep matching it. This is purely a test-side rename and changes nothing the tests assert. The longer names push two EXPECT_EQ calls past the line width, so I rewrap them. The test cases stay the same: text equality for each bad path, the marked file name, and whole-message equality for the empty path.